A text watermark with very large padding and a rotation still has its whole padded bitmap drawn before it is turned, even though only a small corner of the turned result ever lands on the image. With padding far beyond the image, such as 7800 with a 30 degree rotation, that full drawing is needlessly large, and the run probably fails or balloons in memory. The turned case should behave like the unturned one: draw and turn only the part of the watermark that ends up on the image, and give the same 16-pixel-wide output quietly, without errors.

Today `TurnedCorner` takes the complete 32-bit source bitmap. It works out the quarter turn from the angle, then the three shear stages with their sizes and per-row and per-column offsets and weights. From those it narrows the second and first stages to the regions that the corner of at most `maxWidth` by `maxHeight` needs. So the shearing work is already limited to the corner. Each stage-one pixel is still read through `image`, though, and that reads straight from the full source. The caller therefore has to draw the whole padded watermark first, and with huge padding that drawing is the real cost.

I can't crop the unturned picture to a plain rectangle ahead of time, because the turn mixes rows and columns. What the corner reads depends on the exact offsets. FreeImage builds those by repeated addition, and they are split with a floor. An analytic inverse rotation could be off by a pixel against those stepped values. So I'll move everything that doesn't touch pixels into one `TurnPlan` built by `Plan`: the quarter turn, sizes, shear tables, the stage regions and the corner size. I'll add one more step that walks the stage-one rows through `Shear1`, to find the columns of the quarter-turned picture that get read. The same plan then serves both a function that tells the caller which source window to draw and the turn itself, so the two cannot disagree.

The window function maps the picture's row and column range back through the quarter turns into the source's rows, which are stored bottom first. It returns a `PixelWindow` whose top is counted from the top: `height - rowHi`. The bounds keep the extra one on the low side, as the stage bounds do (`-off - 1`, `rowLo - off2 - 1`). That is because `SkewPixel` blends a pixel with its neighbour. Without the sheared path, the window is just the top `wh` rows and first `ww` columns of the picture, mapped back the same way.

There are a few edge cases. If nothing is read (zero-width or zero-height ranges after clamping), I'll still return a one-by-one window at the origin, so the caller can allocate something valid. The new `TurnedCorner` overload checks that the bitmap it gets matches the window's width and height, and returns null otherwise. Its `srcPixel` shifts rows by the window's bottom offset and columns by `window.left`, so every read stays inside the part. The old four-argument `TurnedCorner` stays as a thin wrapper that passes a window covering the whole source, so existing callers keep their results. Angle handling, including bringing `-angle` into [0, 360) and the 45/135/225/315 boundaries, is moved over as it is. So is the unsheared fast path, now keyed on `p.sheared` instead of `d == 0`.

The watermark code that draws the padded text probably needs to change too. It should ask for the window first, render only that part of the text bitmap, and pass it to the windowed overload. I still need to look at how that renderer can draw an offset sub-rectangle, and how it handles antialiasing at the window's edges.

For tests, the hostile padding case should gain a turned variant: padding 7800, rotation 30, run with the same common flags and the antialiasing option when set. It should pin down that the run prints nothing and that the output is still 16 pixels wide. Ideally another check compares the windowed corner with the full-source corner for several angles, covering each quarter turn, to show that the window bounds never cut off a pixel the shears read.